Asking the video frame provider for a frame can go wrong in two ways. If the local URL points at a named pipe or a device, opening it waits for a writer for ever: the caller never gets a callback and a pooled thread stays blocked. And a tiny file can declare an enormous picture, such as a GIF of a few dozen bytes claiming 15,000 × 15,000 pixels. Today the frame is fully decoded, taking hundreds of megabytes, before the size limit refuses it. Both cases should fail promptly with an ordinary error, without hanging and without that memory spike.

In `decodeFrame`, a local file URL is turned into a path and handed to FFmpeg with a "file" whitelist. Nothing checks what sort of file it is. A FIFO gets opened, and open blocks until some writer appears. In the test, `frameAt` gives up after its 10-second wait and returns nullopt, which breaks the promise that failures always call back. A directory also reaches FFmpeg. It probably fails there, but only by luck of what FFmpeg does with it. Separately, the pixel check on a decoded frame lives in `toImage`. That runs after the decoder has already allocated a buffer sized from the stream's header, so a crafted header costs the full allocation before anything refuses it.

For the first problem, I'll `stat` the path before opening it. A failed stat becomes an FFmpeg-style error carrying errno. Anything that is not `S_ISREG` is rejected as "not a regular file". Doing this check myself is simpler than relying on FFmpeg options such as a non-blocking open or a timeout. Those vary by protocol, and they would still accept a directory or a device. A small race remains, since the path could be swapped between the stat and the open. I accept that; the aim is to stop the ordinary case from hanging a pooled thread.

For the second problem, the codec context has `max_pixels`, which the decoder checks before it allocates a frame. I'll set it from the same `maximumFramePixels` limit that `toImage` already uses, right after the context is created and before `avcodec_open2`. Then the limit exists in one place and applies at both points. The `toImage` check stays as a backstop. I still need to confirm that 15,000 squared is above `maximumFramePixels`, or the test proves nothing.

The other changes in this batch handle file systems without locks, permissions or no-replace renames in the file manager. They are independent of this provider work.

In this test file, `FailuresAlwaysCallBack` gains a FIFO made with `mkfifo` inside the temporary folder, plus the folder itself. Each must produce a failure result within the wait. A new test writes a GIF whose logical screen is 15,000 pixels square but whose only image is 1×1. I build it by hand with little-endian sizes, a two-entry colour table and a minimal image block, so the file is a few dozen bytes. The test then asserts two things. First, the result is a failure. Second, peak resident memory from `getrusage` (`ru_maxrss`, in kilobytes on Linux) grows by less than 200 MB, where a full decode would need about 900 MB. One weakness is that `ru_maxrss` is a high-water mark for the whole process. If an earlier test already pushed the peak above what this one needs, the growth could read as zero and the test would pass anyway. This process's existing peak is probably well below 900 MB, so the bound should still catch a full decode.